The order screen only shows the stored unit price, line total and order balance. While someone edits an item, or types a quantity they have not committed yet, those boxes keep the old values, so the price that will actually be stored is only known after saving. The screen should show what saving would store while editing is going on, marked so it cannot be mistaken for stored data, and go back to the stored values otherwise. Users also need a way to see how the current item's price was worked out, from F2 or the context menu.

Today the constructor connects `estadoMudou`, `registroMudou` and `dadosAlterados` on the header and every item data set to `atualizarBotoes`, and nothing else reacts to edits. The unit price and total boxes are `CaixaVinculada` instances bound to the item fields. The summary strip builds one `RotuloVinculado` per `QuadroResumo` and keeps no reference to any of them. Every price on screen is therefore whatever is already stored. The price is only computed during the save, so the user cannot see it beforehand.

The logic side gets `LogicaPedido::previa`. It returns a `PreviaTela` with optional unit price, total and balance, and it returns an empty result instead of throwing. The form only has to display that result. For each list I write the unit and total boxes. If a preview value is present I show it in italics with a tooltip saying it is a preview. If it is absent I restore the stored field's display text, or an empty string when the data set is not active. Writing the stored text back explicitly matters: once the preview ends, the italic font and the tooltip have to go as well. The balance is a single label for the whole order. I keep a pointer to the summary label that shows `campoSaldo` from the header, never a client field, and only the list `listaDaPrevia` picks updates it. Without that, the lists would overwrite each other's balance. `listaDaPrevia` picks the list that is in edit mode, otherwise the list whose grid or item boxes hold the focus, otherwise list 0.

I could compute the preview directly from the same data set signals, the way `atualizarBotoes` is hooked up. A save walks every item, though, and so does the preview, so recomputing on every signal fired during a save would repeat that walk many times. I use a single-shot `QTimer` with a zero interval instead. Every signal just restarts it, and the preview runs once after the event that changed things is over. That also means it runs after the bound widgets have refreshed themselves, so the preview text is not immediately overwritten by the binding.

A quantity the user has typed but not committed is not in the data set yet. So `textEdited` on each list's quantity box also restarts the timer, and `quantidadeDigitada` passes the box's text only when `isModified()` is true. The preview code only ever calls `setText` on the unit and total boxes. That is deliberate: `setText` clears the modified flag, and doing it on the quantity box would lose the typed value. I still need to check that the binding clears that flag when the value is committed or cancelled. Otherwise a stale typed quantity would keep driving the preview.

For the explanation there is a `QAction` labelled "Como este preço foi calculado (F2)", with F2 as a window-wide shortcut. I add it to the dialog and to each grid and unit price box, and switch those widgets to an actions context menu. It calls `LogicaPedido::explicarPreco` with the same list choice and typed quantity as the preview. That function runs protected and shows the explanation table, or a message when the item has no registered product. The header needs `<optional>`, forward declarations for `QLabel` and `QTimer`, the new members and the helper declarations. I need `<QAction>` and `<QTimer>` in the source file.

Tests should pin down several behaviours. `previa` should use the typed quantity over the stored one and return an empty result when the calculation throws. The boxes should drop the italics and return to the stored text once there is no preview. The balance should follow only the list being edited or focused. `explicarPreco` should give the informational message for an item without a product. A save should trigger only one recomputation after it finishes.